The clothoid-line schedule test for the default end pose still requires Wc to equal the entry clothoid's curvature over its length. It should instead check what Wc is meant to mean: that at full speed the steering turns at the permitted steering rate.

In DefaultEndPose, for k = 1 and 2 and segments 0 and 2, the test checks that Vc[k][j] is near 0.898. It then requires Wc[k][j] to equal Kc[j] / sc3[j][0] to within four ulps. That is the curvature gradient of the entry clothoid, a purely geometric number. It ignores the speed and steerRate entirely, so it says nothing about whether full speed keeps the steering within its rate. I want the test to state the physical relation instead: Vc[k][j] times Wc[k][j] equals steerRate times Vmax. The schedule code that produces Wc probably needs a look to confirm it follows this relation. A one-line comment should say why the product is checked.

I keep EXPECT_DOUBLE_EQ. Its tolerance of a few ulps should absorb rounding if Wc is computed as a quotient and then multiplied back. A tighter exact-equality check would be fragile. The phase counts from nv5 and the phi check, which still uses Kc[j] / sc3[j][0] for the angle where full speed begins, stay as they are.